The test fixture that builds signed assets also generates a second ed25519 key pair, other-sign.pem and other.pem. No test seems to need it any more, and each extra openssl call slows the fixture. Drop the unused key so setup does only what the tests need.

Shipped runs openssl four times at construction. It makes sign.pem and pub.pem, which the manifest signing and verification depend on. It also makes other-sign.pem and its public half other.pem, which the header comment describes as "another" key. That second pair was probably meant for wrong-key verification cases. If nothing reads other.pem, those two process launches are wasted work in every test that builds a Shipped. I still need to search the test sources for other.pem and other-sign.pem to confirm that before removing them.

I considered generating the spare key lazily. That adds machinery for a case that doesn't exist, so I'll delete the two calls outright and trim the comment so it no longer promises other.pem. Nothing new needs testing. The existing tests that use Shipped should pass unchanged, and a stale reference would show up as a missing-file failure.